When I change the confidence level of the maximum-likelihood bounds, the bounds shown do not follow. They are only recomputed at the next «Расчет», so the bounds window goes on showing bounds at the old level even though the combo box already shows the new one. The kind of bounds, likelihood-ratio or Fisher, switches at once, and the level should behave the same way. The fit shown should get new bounds at the chosen level without a full recalculation and without freezing the window. While that runs, no bounds from the old level should stay on screen. Stopping the run should work as it does for a calculation.

Today the main window connects MleKind to publishMle(), which re-hands the stored fit to the bounds window, so the kind switches instantly. MleLevel has no such hook: the level is read only when a calculation builds its input, so the fit kept in m_mle carries its own level and ignores the combo box until the next «Расчет». The cause is that the stored fit is a finished result. Publishing it again cannot change the level; the bounds have to be computed again from the data the fit read.

So I need that input. The calculation's report can carry the MleInput, which I keep as m_mleInput next to m_mle and m_mleCauses in finishCalculation. Rerunning the whole calculation for a level change would be wasteful and would refit every model. runMleStep on the saved input with only the level replaced keeps the estimates and moves the bounds. It can be slow, so it runs on a worker thread, in a small MleBoundsRunner modelled on CalcRunner. The runner owns a std::thread and a cancel flag, reports back through a queued finished() signal, and its destructor cancels and joins.

The window side is syncMleLevel(). It returns early while a calculation or another bounds run is going, when there is no fit or no input, or when m_mle->level already equals the chosen level. Otherwise it starts the runner and calls setCalcRunning(true) so the commands wait. It sets the progress bar text with the formatted level and asks the bounds window to show a pending state, so old bounds do not linger. finishMleBounds takes the result. On success it replaces the fit and causes and publishes them. If the run was stopped or refused, it puts the combo box back to the level of the fit still shown, under a QSignalBlocker so that does not start another run, republishes, and rethrows the error through guarded as a UserError. After that it calls syncMleLevel again. This handles the case where the user picked yet another level mid-run: the "one run at a time" rule then never loses the latest choice. For the same reason finishCalculation ends with syncMleLevel, so a level chosen during «Расчет» applies once the fit exists. The calculation itself probably uses the level it read at its start, and this covers any later change.

Edge cases: with no fit (the maximum-likelihood box cleared), changing the level must do nothing and leave the commands available. StopCalcBtnClick must cancel the bounds run too. cancelCalculation, used when the window goes away, disconnects the runner and deletes it, which joins the thread, before handling m_calc. waitForCalculation has to loop while either run exists. In the header, calcRunning() must cover m_mleRun, and I need the new members and method declarations.

Tests should pin down three things. A level change with a fit present starts a run, the commands wait, and no bound of the old level is shown meanwhile. After waitForCalculation the bounds carry the new level and differ from the old ones. Changing the level with no fit leaves calcRunning() false and bbRaschet visible. It would also help if the screenshot tool drives MleKind and MleLevel and waits, to capture Fisher bounds at the lower level.